The formatting of the sources is uneven. Some short constructors and switch cases take several lines where one would do. Some long declarations, conditions and test table rows wrap at a narrower width than the rest of the code. Reformat the code to one consistent style, with a wider line limit and short cases and empty bodies kept on one line, so that later diffs show only real changes. Behaviour must not change.

In this file, the CUpDownDigitSpin constructor has an empty body that takes four lines. The eventFilter switch puts each short case body on its own line, even where the case does nothing more than return. The other sources wrap parameter lists, boolean conditions and table rows at a narrower width than the style I want. The wider limit joins lines such as the ModbusTransfer constructor signature, and it re-breaks others, such as addressOk and the long test rows. This is a whitespace-only reformat. I apply it project-wide, probably with the formatter configuration set to allow short case labels and empty functions on a single line, rather than fixing files by hand. Fixing by hand would drift again.

The KeyRelease case has a comment and a conditional, so it keeps its multi-line form. That is right, and its comment about X11 auto-repeat has to survive untouched. The FocusOut case becomes a single line holding two statements, which is legal. I have to check that nothing falls through differently. To prove the change is purely cosmetic, the existing tests should build and pass unchanged, for example the LiveDecoding and LiveView tests. A test that the formatter reports no diffs would pin the style down.